The pass modules each set up the same things by hand. `block_resynth` and `pair_block_merge` both hand-write a `_renew_circuit` wrapper that checks its argument types and calls the shared splice, plus a nearly identical `m.def` with its own signature string and docstring. Each module also imports `QuantumCircuit`, `Gate` and similar names one at a time. Copies like this drift apart over time. I want every pass module's `_renew_circuit` and module-level names set up in one consistent way. The Python-visible names, argument names, signatures, docstrings and type checks must stay exactly as they are today.

Right now `block_resynth` has its own `renew` function. It requires `preprocessed_unitary_list` to be an exact list, `processed_unitary_block_dict` an exact dict and `unitary_position_set` an exact set, then forwards to `renew_circuit`. `pair_block_merge` has a near twin with different argument names, and it skips the dict check on `processed_block_dict`. Both modules register `_renew_circuit` with a hand-built `nb::sig` string and the doc "输出：重整化后的circuit". At module init, `block_resynth` assigns `QuantumCircuit` from `kit()`, imports `Gate` from `Velqor.gate.instruction`, and imports `unitary_decomposition` by hand.

The only real differences between the two wrappers are the three argument names and whether the table must be a dict. So the shared header gets one `def_renew_circuit(m, blocks, table, firsts, table_is_dict)`. It builds the signature string from those names, adds ": dict" only when `table_is_dict` is set, and registers a capturing lambda that runs the same checks with the same names in the error text. `block_resynth` passes `true` and `pair_block_merge` passes `false`, so each keeps its current behaviour. I pick a flag over two helpers because the rest of the body is the same. The names are string literals, so capturing the `const char*` is fine. `nb::sig` gets `sig.c_str()`, and I probably need to check that nanobind copies it during `m.def` before the local string goes away.

For the names, a `put_names(m, "QuantumCircuit Gate")` reads from a fixed table and throws `logic_error` on a name it does not know. `put_from` handles one-off imports like `unitary_decomposition`. `QuantumCircuit` then comes from `Velqor.circuit.quantum_circuit` and no longer from `kit()`. It should be the same object, but that still needs a look. `pair_block_merge` gets the same treatment, and its `_parallel_DQN_block_reduction` registration moves to a `def_pool_stage` helper. That helper has to reproduce the old docstring, including "after_reduction_DQN_num".

Tests should pin down several things. `__text_signature__`/`nb::sig` output and `__doc__` of both `_renew_circuit` functions should match the old strings exactly. Passing a non-list, non-dict or non-set argument should raise the same errors with the same argument names, and `pair_block_merge` should still accept a non-dict table. Module attributes `QuantumCircuit`, `Gate` and `unitary_decomposition` should be the expected objects.